When the command-line tool cannot decode a picture, it prints only a plain reason such as "damaged or incomplete picture". That suits most users, but when I need to find out why a particular file fails, the image library's own explanation is hidden. I want a `--verbose` option that adds the library's words to that failure message. Without the option, the message should stay exactly as it is now.

The argument parser builds its options in `Options` and registers them in `addTo`. `ParseArguments` then copies each setting into the request, as it does with `report`, which sets `jsonReport`. I add a `verbose` option with help text beside the others and register it in the list. The request gets `request.verbose = parser.isSet(o.verbose)`. This is a plain on/off switch, so there is nothing to validate, unlike `--report`, which rejects any value other than "json". Adding it to the aligned list means the list is re-laid out, but the options and their order stay the same apart from the new entry. The request struct probably needs a `verbose` member, and that needs a look elsewhere.

The error printer in main takes the flag and passes it to `failureMessage`. When verbose is on and the outcome carries non-empty library detail, it adds " [libvips: …]" after the usual message, with the detail simplified onto one line. When the detail is empty, the message is unchanged even with verbose on. The "converted, but it…" path is left alone. A test should damage a JPEG and run the tool twice. Both runs should exit with code 1. Without the flag, the output should contain the plain reason and no mention of libvips. With the flag, the reason should be followed by "[libvips: ".